The label widget works out where to draw its text cursor with its own copy of the renderer's logic for placing a line inside a box along one axis. That logic sets the line at the start, against the end, or in the middle depending on the alignment value. Because the two copies are separate, one can be changed without the other, and the cursor will then stop lining up with the text it belongs to. Both should share one definition, and the cursor should keep landing exactly where it does now.

Right now LabelWidget::DrawCursor calls a file-local StartInside to find lineLeft and lineTop. Given an alignment of 0 it returns the minimum, given 2 it returns the maximum minus the length, and for anything else it centres the line. The renderer's DrawTextInBox has its own StartInside in the same shape, and the cursor sits under the glyphs only because the two happen to agree. The comment in the widget copy says as much: it copies "the way the renderer places text". The root problem is duplication, not a bug in either copy.

I'm moving the function into a small shared renderer header, TextPlacement.h, as StartOfLineInside. The alignment values become named constants, TEXT_ALIGN_AT_MINIMUM and TEXT_ALIGN_AT_MAXIMUM. The renderer's StartAgainstAnchor stays local, but it uses the same constants so 0 and 2 aren't spelled out twice. I could have the widget call DrawTextInBox's internals or ask the renderer for the line origin. But the widget needs the start position, not a draw, so a free function both sides include is the least intrusive option. The alignment still arrives as an int from GetProperty on HorizontalTextAlignment and VerticalTextAlignment, so values other than 0 or 2 still centre.

The result has to be bit-for-bit the same as before. The formula (minimum + maximum − length) × 0.5 and the order of the shrink multiplications must not change, or the cursor could move by a rounding step. A test should call StartOfLineInside for alignments 0, 1, 2 and an out-of-range value on a known box and check all four results. I still need to check whether any other caller has its own copy.